When the edge answers a request with an "error" reply, the call fails with a plain protocol error whose message embeds the word. The UI then has to pick its cause (such as a refused management password) out of the message text, which is fragile. Callers need the edge's word as received, to compare against, while the message keeps showing it escaped.

Today Reply::error() returns value_text(error_), so the word is already escaped by one_line() for a string, or compact JSON for anything else. collect_rows throws ProtocolError("Error: " + that text) in both the pre-begin loop and the row loop. The raw word is lost, and anything that wants to recognise "badauth" must parse the message. A broken reply whose text merely reads like "Error: badauth" would match too.

I'll have error() return the member as received: a string's raw text, or, for any other value, its JSON dump with invalid UTF-8 replaced. Both collect_rows sites then throw EdgeError(word), whose constructor builds the message through one_line(), so the display stays escaped. EdgeError derives from ProtocolError, so existing catch sites keep working. A missing "error" member still throws a plain ProtocolError. Tests should cover both phases, a string with control and bidi characters, a number, and an object containing a newline. They should check word() and the message, and confirm a missing member is not an EdgeError. The status-cause code and its tests probably need to switch to the type and the word.